When I read a date-time string that has more than three fractional digits, the value comes back rounded up. So "2024-01-01 23:59:59.9996" lands on the next day, and the last instant of 9999 turns into year 10000. Time fields, date-time fields and the SQLite path all do this. Extra digits should be dropped so the value stays on its own second, day and year. Any zone suffix has to be kept.

Qt's ISO readers round a fraction longer than milliseconds, and a QTime holds only milliseconds. That carries 23:59:59.9996 into the next day. The MySQL temporal reader already guards against this by truncating the text at the point plus four characters. That approach doesn't carry over to generic ISO input, because truncating also cuts off anything after the fraction. A trailing "Z" or offset would be lost, and the value would be read as local time. IsoDateTime, TTimeField::NativeFromString and the SQLite fieldValue conversion pass the text to fromString as it is, so they round.

I'll add one shared helper in sysutils. It finds the first '.', walks the digit run after it, and removes only the digits past the third. The rest of the string stays intact. Text without a point, or with three or fewer digits, comes back unchanged. I'll call the helper from all four places and give MySQL's reader the same helper so there is one rule. The tests should pin down a few cases. 23:59:59.9996 should stay on its day. 9999-12-31T23:59:59.999999 should stay in 9999. A fraction before "Z" should keep UTC. A date field fed a date-time should keep its day. A bare time like 12:00:00.1239 should become .123.